The GenLibStart test claims that entering the library twice builds everything only once and that the end work waits for the last end, but it does not check either. It calls GenLibStart twice in a row and then inspects results that a second full run would produce just the same. After the first GenLibEnd it only checks that AlphaTable is present exactly when MmxActive is set. I want a test that fails if any unit's start work runs again on the second entry, or if the first of two ends releases anything. Units that use each other depend on this.

Today the test sets IdentityMatrix[1][2] to 5, calls GenLibStart twice, and checks the tables and values that the start work builds. A second run rebuilds the same values, so a broken entry count would pass unnoticed. After the first GenLibEnd the test only checks that AlphaTable being non-null matches MmxActive. That says nothing about whether the cache descriptors, or anything else, were already torn down. Only the final GenLibEnd is pinned: AlphaTable null and CacheDescriptorTable[8].Description empty.

I want the test to tell apart "ran once" from "ran twice with the same result". I'll enter once and keep the existing checks. Then I'll overwrite one product of each unit's work with a value no run would write: CharTypes['A'], NumberOfProcessors, the description of descriptor 8, Blend.MixColors (a capture-less lambda returning 0, so its pointer compares equal), IdentityMatrix[1][2] and GammaTable[128]. I'll also note the AlphaTable pointer. After the second GenLibStart every spoilt value must still be there, and AlphaTable must be the same pointer, not a freshly built table. Resetting IdentityMatrix[1][2] to 5 fits its role as the value the start work would change. I restore CharTypes['A'] afterwards, since later tests probably rely on character types. The other spoilt values are either released at the final end or need a look to make sure nothing after this test reads them.

For the ends, the first GenLibEnd must leave AlphaTable at the same pointer and the description still "spoilt". That shows nothing was released or cleared yet. The second end keeps the existing checks for a null AlphaTable and an empty description. I'll rename the test and add a comment that it models units which use each other, each entering and ending once.